In the batch dialog, after a run, removing selected rooms from the table or opening a different plan leaves the previous run's per-room results in place. A room's result can then be looked up by a row index that now belongs to another room, or to no room at all. Once the table's rows change, the old results should be dropped so that nothing still points at rows that have moved or are gone.

CBatchDlg keeps m_roomItems, which holds per-room results from the last run, keyed by table row as I read it. RemoveSelectedRooms deletes rows from highest to lowest, and OpenPlan empties the table with setRowCount(0) before refilling it. Neither one touches m_roomItems, so ShowRoomResult can later hand back a stale room's read-back for a row that now holds something else, or that no longer exists. I could try to remap the entries on every removal, but a removal or a new plan means the last run's rooms no longer line up with the table. Clearing m_roomItems in both places is simpler and correct. In OpenPlan I clear it next to the setRowCount(0) reset. In RemoveSelectedRooms I clear it before the removal loop, with a comment saying why.

The test should run a batch and show the result for row 0. It should also check that a room with no read-back reports 没有读回结果. Then it selects all rows, clicks kRemove, expects a rowCount of 0, and calls ShowRoomResult(0) again. That last call must find nothing stale for the row and must not crash.